Opening a card type whose card list is large leaves the window empty until every card is read, so the user waits on a blank list. The list should appear as soon as the window paints: its first rows filled in, and the card and owned counts correct. The remaining rows fill in once the background read ends. Anything that needs the full set of cards before then, such as searching, saving or taking the cards, must still get all of them, and never a partial list. Views that are in the middle of querying rows must not lose them when the full set arrives.

Today TCardListModel::Fill takes the complete TCardInfos, sets m_rowCount from its size and resets the model. data indexes m_cards directly by row. Cards, CardsForSave, TakeCards and SearchText all assume m_cards holds every row. So the model can only be filled after the whole read, and for a large file that read is what keeps the window empty.

I want the model to be able to show a row count larger than the cards it actually holds. I'll make Fill delegate to a new FillPreview that takes the first cards, the real number of rows, and a settle callback. data returns an empty QVariant for any row at or beyond m_cards.size(). The exception is Qt::UserRole, which still returns the row number, because proxies probably sort or map by it. Every accessor that needs the full cards calls Settle() first: Cards, CardsForSave, TakeCards and SearchText. Settle moves m_settle out before calling it, so re-entry is harmless. The callback lets the document either wait for the worker and adopt the cards, or refill the model later. That keeps the blocking decision with the document and out of the model.

When the cards arrive, I don't want a second reset. Resetting would yank rows from a view or proxy that is mid-query, which could be the very code that triggered Settle. So AdoptCards swaps m_cards, clears m_settle and the cached search texts, and queues a dataChanged covering every row and column. The queued lambda captures m_rowCount and does nothing if the count has changed by then, because a later Fill has replaced the rows. When there are no rows or no shown columns, no signal is queued.

The document side needs a worker that reads the text, a preview from the fast reader that gives counts and owned marks, and an event filter on user input that settles early. A test should check several things:
- rows past the preview show empty, and their UserRole is still the row number;
- Cards() on a preview model runs settle exactly once;
- after AdoptCards, dataChanged fires once, asynchronously;
- a Fill issued before that queued emit suppresses it;
- SearchText rebuilds from the adopted cards.